Words of a dictionary written in windows-1252 are converted to and from UTF-8 in two different ways: word stemming goes through ICU's converter, while choosing the selected dictionary word uses the project's own code-page table. The two may disagree on bytes the code page leaves unassigned and on broken UTF-8, so a word can be found by one path and missed by the other. I want one conversion used everywhere, which turns a word into the code page only when every character has a byte there and the input is valid UTF-8.

Today `dictionary_to_utf8` builds an `icu::UnicodeString` from the bytes with the "windows-1252" converter. `utf8_to_dictionary` opens a `UConverter`, sets the stop callback, converts through UTF-16 into a buffer and returns empty on failure. Meanwhile `SelectedDictionaryWord` walks the UTF-8 with `vkochar::utf8::decode` and `vkochar::cp1252::from_unicode`, and gives up on the first undecodable byte or unmapped character. Those are two tables for one code page. Where ICU maps unassigned bytes and U+FFFD probably differs from the vkochar table, which reads an unassigned byte as U+FFFD. Invalid UTF-8 is also handled differently: ICU's `fromUTF8` likely substitutes it rather than refusing.

The vkochar header already has `to_utf8`, so the natural home for the reverse is beside it. I will lift the loop from `SelectedDictionaryWord` into the header, returning an optional that is empty when any character fails. Then both callers use it with `value_or` an empty string, which keeps their "empty means no such word" contract. I prefer this to moving the selection code onto ICU, because the stemming file then no longer needs `ucnv.h`. ICU stays for `lower_case`, and the per-call converter open and close goes away. `dictionary_to_utf8` becomes a one-line choice between passing the word through and `to_utf8`.

The test should pin the conversion into the code page of characters outside ASCII, such as Š, œ and €, and show that empty input gives an empty string rather than none. It should also reject Cyrillic, U+0081, U+FFFD, a stray Latin-1 byte, and a multibyte sequence cut short.